Several test files each carry their own hand-rolled little-endian byte writers, WAV chunk tag writers and "write these bytes to a file" helpers. The encoder, engine and decoder fixtures also each build the same impulse hrir.wav. These copies drift and bloat the tests. The WAV player test should use the shared byte-building helpers for its primitives and keep only the malformed-file construction that is specific to it.

The WAV player test currently defines its own put16 and put32, which write 16- and 32-bit values low byte first. Its chunk helper copies the four-character id straight into the buffer, and WavPort::write_file opens an ofstream in binary/trunc mode and writes the bytes itself. Other suites are moving to a shared support header that provides put32, put_tag and write_bytes, and it probably also provides the impulse hrir writer. I include that header, delete the local put16/put32, replace the id insertion with put_tag, and turn write_file into a one-line call to write_bytes. I should check that the shared put32 takes std::uint32_t and writes little-endian, since every stated size here depends on that.

I can't replace this file's chunk helper with the shared well-formed builder. This test deliberately produces broken files: odd-sized chunks with no pad byte, a stated size that differs from the body, any block align, and a RIFF size of 0. So chunk stays local, with a comment explaining why. read_file stays as it is. The existing tests should pass unchanged if the bytes written are identical.